The timing figures that decide when a change of tone is heard are spread across the sound code. The PipeWire output keeps its asked period and cycle slack to itself. The ALSA output has its own queue depth and writing time. The sink class holds the chunk size and hold-after-tone time, the stream clock holds its window, and the output header holds the sample rate and queue lengths. It is hard to see or tune how these fit together. All of these should be gathered in one place that every backend and the tests read from, with no change in behaviour.

In this file, the PipeWire output declares two constants in its anonymous namespace. kAskedPeriod is 256 frames. The graph is asked for this period in newStream, as a "period/rate" string, and it also sizes the chunks of queue_ in the constructor. kCycleSlackSeconds is 0.005, the slack that standing() passes to queue_.placement for a late process callback and for the audio thread waking. The same kinds of figures live elsewhere: kAudioSampleRateHz, kQueuedAudio, kDeviceLatency, kChangeLead and framesIn sit in the output header, and the sink and ALSA code carry their own chunk, hold and lead values.

I am moving all of these into one timing header, which the output header now includes. This file then drops its local pair and uses kPipeWireAskedPeriodFrames and kPipeWireCycleSlackSeconds. The names carry the backend and the unit, because they now sit beside ALSA's and the sink's figures. I could keep these two local, since only this file uses them. But the point is that the change lead, the queue depth and the backend slacks are read side by side. The period PipeWire is asked for bears on how soon a change can be placed.

The connect, start and stop limits stay here, because they are about waiting on the server rather than about when sound is heard. Elsewhere, the renderer and tests switch to kRenderChunkFrames, kHoldAfterTone, kLatenessRounding and kClockWindowSeconds. The ALSA output switches to kAlsaWritingTime. I still need to check that the header gives the PipeWire pair the same values, 256 frames and 0.005 seconds, and that nothing else still names the old class members. Existing tests, such as the one comparing the hold time in frames, should pass with only the names they use changed, which shows that behaviour is the same.